In the raskroy group window's parts grid, the right mouse button on the "Материал" cell should open the material chooser, preset to the part's material, and write and post the chosen code. The keyboard's context-menu key should still open the pop-up menus, as should both inputs on "Поворот". Today every context menu is a single pop-up. Also, a typed code, size or quantity should be posted when focus leaves the grid, without waiting for the next edit.

Right now the grid uses Qt::CustomContextMenu, and gridContextMenu only receives a position. That signal carries no reason, so I can't tell a mouse click from the keyboard menu key. I'll drop the custom policy and install an event filter on both the grid and its viewport. Mouse context events arrive at the viewport and keyboard ones at the grid, so grid-relative positions have to be mapped into viewport coordinates. Then gridContextMenu can take a byMouse flag from QContextMenuEvent::reason(). A rejected chooser must leave the field unchanged.

For leaving the grid, TExDBGrid gains an OnExit event that fires after the editor text has been written. I hook gridExit to it, and it calls PostIfEditing, except when a modal dialog or popup is active, because in that case the dialog decides what is posted. The deferred post in fieldChanged becomes a member single-shot timer, which lets PostIfEditing stop it and avoid a second, stray post. Tests should cover the mouse case (chooser preset, chosen code posted, table back in Browse, document Modified), cancel leaving the value alone, and the keyboard case opening ppmMaterials with the part's material checked.